The MySQL test settings put the whole CUSERVER_TEST_MYSQL string, credentials included, into the data source. A test that logs in as a different user by setting userId and password cannot rely on those fields, so each such test has to rewrite the data source itself. The shared MySQL test settings should carry the user and password as separate, overridable fields, like the other backends, so credential-changing tests work without per-test workarounds.

Today ServerSettings for "mysql" copies the CUSERVER_TEST_MYSQL string straight into settings.dataSource. The string names its own user and password, so those win over settings.userId and settings.password. That is why PasswordWithSeparatorsAndQuotesLogsIn rebuilds the data source with WithMysqlDatabase(..., "information_schema", true) before it sets the role and password: the third argument, going by that comment, leaves the string's own user out. IsolatedDatabase then swaps the database into the original, credential-bearing string without that flag.

I'll pull "user" and "password" out with LibpqKeyword into userId and password. Then I'll build dataSource through WithMysqlDatabase(connection, LibpqKeyword(connection, "dbname"), true), which keeps the configured database but drops the credentials. IsolatedDatabase also passes true when it switches to its schema. BackendDatabase builds its admin and per-schema settings from the same variable and needs the same treatment, after which the workaround in the password test can go. I still need to check what WithMysqlDatabase does when dbname is missing and LibpqKeyword probably returns an empty string, and whether it also strips the password. A test should pin down two things: the password test logs in as the new role without touching dataSource, and the ordinary isolated-database tests still connect with the env-supplied credentials.